The HTTP test fake always sends a Content-Length header. That makes it impossible to test how the client handles a response whose body is delimited only by the server closing the connection. Tests need a way to ask for such a response so that this legacy framing path gets covered.

Right now the response writer in HttpFake::Impl always emits Content-Length. It uses announced_length when that is set and the real body size otherwise. It adds "Connection: close" only when announced_length is set, and shuts the socket down after the body only when announced_length is set, on a write error, or when the request isn't keep-alive. So there is no way to send a close-delimited body. I'll add a no_length option on the Response description, next to drop and delay, so a test can opt in.

When no_length is set, the writer skips Content-Length entirely. It also has to advertise Connection: close and then shut the socket down after writing the body. Without a length, closing the connection is the only thing that ends the message. Keeping the connection alive here would leave the client waiting forever.

I fold no_length into the same conditions that announced_length already uses. That is simpler than adding a separate branch.

If a test sets both flags, no_length wins for the header, which seems reasonable.

A test should check that the client reads the full body up to EOF and does not try to reuse that connection.